Over Ethernet, a late or duplicated answer from the device stays waiting on the UDP socket. The next request then reads it as its own answer, and every exchange after that is one answer behind. Stale datagrams should not be mistaken for the reply to a new request, just as the serial port already purges leftover bytes.

Today CVeltrPortEthernet::Write checks that the port is open and sends the frame. Read then takes whatever datagram comes next. A datagram that arrived twice, or that came after its time-out, is still queued, so it is read as the answer to the following request. I want the socket abstraction, IVeltrUdpSocket, to gain a call that drops queued datagrams without blocking, and Write should call it just before Send. Clearing only in Read on a mismatch would need knowledge of the protocol. Purging before each request fits how the serial purge works. The POSIX version can recv one byte with MSG_DONTWAIT | MSG_TRUNC, since a datagram is consumed whole, retrying on EINTR and stopping on any other error. I cap it at 1024 rounds so a sender that never stops cannot keep it looping.

Every implementation of the interface needs the method. The FakeNetwork socket should clear its inbox and count what it drops, so tests can check that the discard happened. NoSendNetwork's socket can simply do nothing. A loopback test should use a responder that answers a 4-byte frame twice, send three pages with a short pause between them, and expect each answer to match its own frame.